On Windows builds, the test that kills the file rules partway through a sync always skips. The Windows version of the helper only ever reports "not stopped", so we never check that a write interrupted mid-sync leaves the target empty rather than half-written. When the Windows build runs under Wine with the stop-in-sync library preloaded, as CTest's killed-test variant does, that check should really run. A killed writer is ended the way the task manager ends a program, and the test then reports a failure or passes.

Today the Windows branch of killedInSync is a stub. It returns std::nullopt, so killedWhileSyncing always hits its QSKIP. The POSIX branch can fork and run the work in a child. Windows cannot fork, so the only way to get a separate process that holds the same work is to start this test binary again. I can tell it what to do through an environment variable, DRAVIK_KILLED_CHILD. That means the test's main must change: it checks the variable before handing off to QTest and runs only the rules' work. The test's lambda also has to become a named emptyAndWrite, so main can call it too. The Work argument to the Windows killedInSync stays unused, because the child's work is fixed by main.

Under Wine, the preloaded library stops the child in its first sync and writes the marker file named by DRAVIK_STOPPED_MARKER. That name is a Unix path, so from the Windows side I prefix it with "Z:". If the variable is unset, nothing is set up to stop anything, and I return nullopt so the test still skips. I remove a stale marker before starting the child and again afterward. I set the child variable only around CreateProcessW, so it does not leak into the parent.

Next I poll. There are up to 600 rounds, and each one checks for the marker and then waits 50 ms on the process. When the marker appears, TerminateProcess ends the child hard, and that counts as success (an empty string). If the child exits without the marker, that is the "did not stop" case and the result is nullopt. If it neither stops nor exits, I terminate it and report an error. Both handles get closed. After that, the test itself pins down the result: the folder holds only Name, and its content is empty.